The listing command tests carry their own way of running the command-line program. They build a shell command string, wrap each path in single quotes, start the program through a pipe and send the error stream to a scratch file. Other CLI tests already run the program through a shared test helper, so this file duplicates that work. Its quoting also breaks on any path that contains a quote. The listing and CSV export tests should go through the same shared runner, pass their arguments as a list, and check the same exit codes, output and messages as today.

Today the listing tests define `ProcessRun` and `runProcess`. `runProcess` joins `KQ70_CLI_PATH` with an argument string, adds `2>'…/stderr.txt'` pointing into the scratch folder, reads stdout from `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. If the pipe cannot be opened, it returns -1. Every call site builds its arguments by joining strings. `quoted` wraps each path in single quotes, `cli` adds `--home`, and `modeArguments` adds `--mode 1 --mode-password` with the manufacture password. This is a second copy of what `test::CliRun` in `support/CliRun.h` already gives the other CLI tests. It also depends on the shell, on `<sys/wait.h>`, and on every path being free of single quotes.

The fix is to drop the local runner and call the shared one with an argument vector and the home folder. `cli` becomes a one-line wrapper that passes `home.path()`. The arguments are plain strings, so quoting disappears entirely. The mode arguments become a small `withMode` function that takes an argument vector and adds the four mode tokens only when the mode is not `ACCESS_NORMAL`. The password text goes straight into that function, so the separate `MANUFACTURE_PASSWORD` constant is no longer needed. I will not keep a string-building layer around the shared runner. Rejoining the arguments into a command line would bring the quoting problem back.

The shared helper's result has to fill the roles the old struct did: `code`, `out` and `err`. I still need to confirm that it keeps stdout and stderr separate. The export test compares `out` with `"Saved " + csv + "\n"` exactly, and the no-write test looks for "changes" and "nothing was written" in `err`. An exact `out` comparison will fail if any stderr text is mixed into it. I also need to confirm it reports exit code 1 for the failure cases and does not throw or abort. One side effect is that the error stream no longer goes to `stderr.txt` in the `files` folder. That cannot clash with the check that `files.file("gone")` was never created.

Several edge cases must keep their meaning. `/dev/full` is still passed as a bare path and should still produce "Problem opening file\n/dev/full". The wrong-password case now sets its mode options explicitly instead of going through `withMode`. The loop in `ListsTheTextsTheGridShows` runs over two `Args` values and tells listing from export by `args[0] == "listing"`. Before, it checked whether the string started with "listing". The failure messages now print one element: `args[0]` in that loop, and `args[1]` (the input path) in the failure table. That is less text than the whole old string, and the three cases that pass `input` as `args[1]` print the same path. The first test loses "Processes" from its name, since the test no longer deals with processes itself.

Elsewhere, the removed includes (`<array>`, `<cstdio>`, `<sys/wait.h>`) should go, and `support/CliRun.h` should come in along with `using test::CliRun`. The other CLI test files are moving to the same helper at the same time. If `KQ70_CLI_PATH` is no longer used anywhere, the build definition that provides it may need a look, but I will check that before touching it.

All the expectations stay the same: upload exits 0, export-csv and listing exit 0 in both modes for the two built-in images and the uploaded one, the listing output equals `expectedListing`, no file is written when the program refuses, the input and `kept.csv` are unchanged, and every failure case exits 1 with its message. If these pass through the shared runner, the move has kept the behaviour the tests are meant to check.